The circuit sheet has a "pezzi speciali" list: it lets a user count the special fittings of a section in a grid and writes them back to the cell as CODE*n items. Terminals of a water-supply circuit need the same for sanitary fixtures: how many washbasins, showers, baths and so on a terminal serves, each with its design flow. Typing those codes by hand is error-prone. The user wants an "apparecchi sanitari" list that works the way the fittings list does. It should show each fixture's flow where the fittings list shows the coefficient, and name fixtures in its error messages.

Today TPEZZI is built for one purpose. Its constructor hard-wires the form name "TPEZZI", and the fourth column's heading is "k" with a design width of 44. scegli keeps the vector of Fitting pointers and fills each row from a Fitting's code, description, coefficient and source. conferma then rebuilds the cell through merged_fittings, and its error message says "numero di pezzi" followed by the fitting's code. Nothing in the grid, the validation or the merging depends on the rows being fittings, apart from where the texts come from and the word in the message.

A second form for fixtures would duplicate the grid layout, the focus logic, the 0 to 9999 validation and the merging, so I would rather make TPEZZI generic and derive TSANITARI from it. The constructor takes the form name, the plural word for the messages ("pezzi" or "apparecchi"), the heading of the figure column and that column's design width. kColumnWidths drops to 0 for that column, and kHeadings drops to an empty string for it, because both now come from the constructor. lay_out uses figure_width_ for that column and keeps the same scaling by font height over the design font of 13. The source column still takes whatever width the other columns leave. TSANITARI passes "TSANITARI", "apparecchi", "VR l/s" and 56, then sets its own caption, label and hint.

The shared work goes into a pick method over a plain Item carrying code, description, figure and source, with those texts already converted. Each scegli only builds the items. The fittings one converts with utf8_to_ansi and formats the coefficient with exact_number, and the fixtures one does the same with the flow. The fluid-specific caption stays in the fittings scegli. pick stores items_ and a parallel codes_ vector. It resets cell_ and result_ and pre-fills counts from the cell. As before, it focuses the first row the cell names, or else row 1. conferma walks items_, and its message reads "numero di " + things_ + the code.

The cell helpers have to stop taking Fitting pointers. I am rewriting the lookup and the merge over a vector of code strings, as code_counts and merged_codes. fitting_counts and merged_fittings stay as thin wrappers that collect the codes, so other callers keep working. Because Fixture has no pointer list, passing strings is the simplest common ground. The merge behaviour itself is unchanged. Items that name a code in the list are rewritten in place as CODE*n, or dropped when the count is 0. Foreign items pass through untouched, and codes not yet written are appended at the end.

Edge cases mostly carry over. An empty list still gets two rows, because the row count has a floor of 2. An unparsable count focuses its row and shows the message. Deriving from TPEZZI means its members and the Label1 and StringGrid1 pointers must be reachable from TSANITARI, so the header needs protected access and the new constructor signature. The TPEZZI default name probably should stay available to existing callers, so that header needs a look. The circuit form also needs a button, F4 on the fixtures column, and a check that refuses a section that feeds others.

A test should open a sample sanitary circuit. It selects a terminal's fixtures cell, opens the list, and sets counts for rows found by code in the fixture table. It then checks that OK writes the merged cell as one step and that Cancel leaves the cell alone. It should also check that F4 on a non-terminal section gives a message and no list. The existing fittings tests should keep passing unchanged.